The sync agent has several private copies of the same small helpers. One formats a few integers through a printf-style pattern into a string. Another reads a fixed-size record text field up to its first NUL. The bulk-send command keeps its own formatter with its own buffer size. The reservation-request handler has a second one with a different buffer size, plus its own field readers and writers. Other modules use a sync-local record-text header. I want one shared version of each helper at the platform level, so the copies can't drift apart and non-sync code can use them too.

Today BulkSend.cpp defines a file-local Format that takes a pattern and three ints and runs snprintf into a 96-byte buffer. It uses it for the progress line ("[%5d] / [%5d]") and for the final added/updated/failed summary. It reads record keys through RecordText from the sync support folder. The reservation handler has its own Format with a 32-byte buffer, plus Field, SetField and Fill. So the same idea lives in several places, each with its own limits. The buffer sizes are picked per file, and a long Japanese prefix would be cut differently depending on where it is formatted.

I'll move the number formatting into a platform helper, FormatNumbers, and the field access into platform RecordFields: RecText to read, SetRecText to write. Every caller switches over, and the sync-local RecordText include goes away. A cleverer formatter, say variadic or stream-based, would change more call sites, and the calls here are always a pattern plus up to three ints. I'll keep the call shape and only change where it lives. In BulkSend that means the Format helper and the cstdio include go. The progress lambda and the closing log line call platform::FormatNumbers, and the Patient2 lookup calls platform::RecText on the key.

Edge cases. The progress pattern passes only two ints, so FormatNumbers needs a default third argument the way the old helper had. The shared helper's output capacity has to fit the longest pattern: the progress pattern has a CP932-converted prefix and two counts, the result pattern CP932 text and three counts, which the old 96 bytes held. I need to check the new helper doesn't truncate below that. RecText has to stop at the first NUL and never read past the array, as the old Field did with strnlen.

The other callers all need their includes and using-declarations updated: type settings, unit choices, the patient entry processor and payment details. The reservation handler also moves to the shared FillStatement. Tests should pin down that FormatNumbers gives the same text as before for "%04d%02d%02d", "%02d:%02d" and the progress pattern. RecText should return a full, unterminated field whole and stop early on an embedded NUL. SetRecText should truncate to N-1 bytes and zero the rest.